Several effect windows lack the pictures they need. The bevel window's light should be dragged around a round disc with a knob. The image overlay window needs a picture of its own over the sample. A colour field needs an empty framed swatch. Window descriptions should accept a `disc` decoration and `overlay`, `thumb` and `swatch` image art. Separately, a caption title centred under a caption button gets hidden and should stay readable.

Today the theme's Caption always draws the title centred at w / 2, and the builder cuts holes for caption buttons out of that strip afterwards. Any button over the middle hides part of the title. I give Caption an optional left edge, defaulting to -1 so every existing caller still gets a centred title. I also add a way to measure the title, using the same font and size 12 as the caption label. The builder can then check whether any hole overlaps the centred title plus a small margin and, if so, start the title at 12. I prefer this to always left-aligning titles, which would change every window, and to shrinking the title.

For the new art, the disc's geometry is a diameter of min(w, h) + 3, centred one pixel right of and below the rectangle's centre. I state that in the declaration because code that maps a drag to angle and altitude probably has to agree with it; that still needs a look. The builder must accept `disc` beside `panel` and `well`. Unlike panel, it takes exactly four arguments. The art-kind list and its error message must also grow. Tests should check that the title moves left only when a hole overlaps it, that a fifth disc argument is rejected, and that the new art kinds are accepted.